When a file's path is pasted into the field and "Конвертировать" is pressed, the program often says the file is not found. This happens with Explorer's "Copy as path" (which adds quotes), with stray spaces or tabs around the path, and with a file:/// URI from a file manager. The program should convert the file the pasted text clearly means, and the field should then show the plain path it used. Text that names no file either way should still be refused as typed. Separately, screen readers announce the ".." browse button only by name; it should also say what the button does.

Today Button2Click reads Edit1 with WideWindowText and returns if Spellable rejects it. Otherwise it hands Target(path) straight to engine::ConvertFile. The header promises exactly this: the file named "exactly as typed". The cost is that the quotes from Explorer's "Copy as path", surrounding white space, or a file:/// URI become part of the name, and the engine reports a missing file that is plainly there.

I don't want to make the engine lenient, and I don't want to strip quotes unconditionally. A name that exists as typed must still win. So the reading goes in a front-level helper, front::PastedPath, which takes the narrow path after Spellable and Target have run. The click handler asks it whether the text means a different existing file. If the answer differs from what was typed, the handler swaps the path and writes it back to Edit1 with SetWindowTextW, so the user sees which file was taken. If there is no answer, the text goes to ConvertFile unchanged. The engine's own "не найден" error then quotes the user's text, quotes included, rather than some cleaned-up guess. The edge cases are percent-encoded UTF-8 in URIs, such as the Cyrillic in "книга 1.txt", and a %20 space. The URI uses forward slashes where Windows uses backslashes. Leading tabs and trailing spaces need trimming too. Spellability is still checked on the raw text first, so that error box doesn't change.

The second need is the browse button's description. The TAccessible wrapper currently forwards get_accDescription to the system object unchanged. So AccessibleTraits gains a description, and the wrapper answers it for the control itself when the description is non-empty. For children, or when it is empty, the call still falls through to the system. That keeps the rule that empty or zero fields leave the system's own answer.

With a fourth member added, I'd rather give AccessibleTraits an explicit constructor with defaults for role, value and description than keep aggregate braces. That way every call site says AccessibleTraits(...) and states its intent. This means touching every place that builds traits: MakeAccessible's four controls, the message box text in PlainTextForTheBox, and the gauge's WM_GETOBJECT handler. Button1 passes nullptr for the value and front::BrowseAccessibleDescription for the description. That constant probably still needs adding to the form texts. The header comment about what is replaced should mention the description as well.

The test helper AccessibleOf has to read the description too. Its single BSTR is currently freed once at the end, so I'll free it and reset it to nullptr after reading the value, before reusing it for get_accDescription. Otherwise the value's string leaks.

For tests, I'll add a table-driven case, one fresh Window per row, with "книга 1.txt" written into the folder. The rows cover the path as typed, in quotes, with white space around it, and as a file URI with percent-encoded Cyrillic. Each should show the success box naming "книга 1_converted.txt" and leave the plain path in Edit1. A quoted name that doesn't exist should give the error box quoting the text and leave the field untouched. Placeholders for the folder and its slash form keep the rows readable. The accessibility test should also pin Button1's description and check that its caption stays "..".